The renderer tests do not match the project's formatting style. Trailing comments after a statement are set off by three spaces, but the rest of the code base uses two. Comment columns are also out of line where neighbouring lines carry comments, and some long lines run past the line limit. The tests should be brought to the common style so that a formatter check passes cleanly and later diffs carry no whitespace noise. No behaviour or expected values should change.

In this renderer test file, several trailing comments sit three spaces after the code. Examples are the `PictureBox box;` member note, the subscript-lowered-by-80 expectation, the raised-dot expectation and the start-x comment in the break-text test. The project's formatter wants two spaces before a trailing comment. The same drift shows up across other test sources. So this is a formatter pass over the tree, not a fix to one file. It probably follows a formatter configuration that is now enforced. Long lines there are also being wrapped to the column limit, and consecutive trailing comments are being aligned.

For this file I only need to change the spacing before those comments. The numbers and the comment text stay as they are: 1080, 920, 29500, 1300 and 1600 keep their meaning. The long `printState().x` expectation in the exponent test stays on one line, so I assume it fits the limit. I would rather run the formatter over the whole tree than hand-edit, so that what it produces and what the check expects cannot disagree. No new test is needed. The existing renderer tests must still compile and pass unchanged, and the formatter check should report nothing for these files afterwards.